When two stations share the common log file, a QSO is known only by its slot number. If both stations save into the same slot, or an older build writes a line for an occupied slot, one QSO silently replaces the other. Each saved QSO needs a stable identity that travels in its log line. That identity must survive rereads and full rewrites. Older readers must keep it intact as part of the line's unknown tail. Lines without an identity must still get one, so every QSO can be told apart.

Today `decode_of_log` keeps everything after the qtf field as the unknown tail, minus one trailing ';'. Nothing in a line says which QSO it is beyond its slot number and its time. Merging from the common file therefore goes by slot. Two stations writing slot 0 at the same moment end up with one QSO where there should be two. The slot index is simply not an identity, and the line has no room set aside for one.

I want the identity written as the last field of the line, marked by a leading '#'. The form is the run's random five-character token, the QSO's date and time at first save, and its call. A ".n" suffix goes on when that identity is already taken, so the same call in the same second gets ".2". A field at the end costs older readers nothing: they already keep unknown trailing fields and write them back, so the identity survives them. A line with no identity field gets one derived from its line, "=" slot "." time. This station writes the derived identity into the line only when it saves that QSO itself. QSOs it never touched are written exactly as they were read, so a plain reread-and-rewrite does not change other stations' lines.

The parsing rule has to be strict, or tails get eaten. Only the very last field counts, and only when it starts with '#'. A '#' field followed by more data belongs to the tail. An empty "#;" yields no identity and falls back to the derived one. An identity longer than the limit is cut to `QSO_ID_MAX` characters. When the operator saves a QSO that had an unknown tail, the tail stays in front of the identity, so the line reads ";extra;data;#…;".

Beyond the decoder and formatter, other places need work. The log module needs a per-run token and a way to give a fresh identity that avoids collisions with other slots. The header should document the field and its limits. The common-file reader must replace a QSO by identity wherever it stands, and otherwise add it as a QSO of its own. The common-file tests and fixture need helpers that write lines carrying an identity. This file only needs `<regex>` for one pattern check.

The tests in this file pin the format and the round trip. The first test logs SM1AAA/P at 20240504 143500 into slot 3. The line must match a pattern ending in "-9999.9;#", five lowercase letters or digits, ".20240504143500.SM1AAA/P;". A second identical QSO must get the first identity plus ".2". Slot 2, read from a line without an identity but with an "extra;data" tail, must carry the derived id. After an edit-save, that id must sit after the tail. Slot 1 must still end in "; ;". Then, over two passes of reread and full rewrite, every slot's formatted line must stay byte-identical. Slot 3 must keep its id with an empty tail, and slot 2 must keep both its tail and its derived id.

The second test decodes a fixed slot-4 line with four different endings and checks tail and id for each. They are a non-last '#' field, a proper identity after an extra field, an empty identity, and a 100-character identity. That last case must be cut to `QSO_ID_MAX`, which keeps the decoder's boundaries from drifting.